The tuner reports a pitch for every block that the analysis finds usable, however faint it is. In a noisy room, background sound or bleed from other instruments moves the needle when no one is playing. Players want to set a level threshold, so that blocks whose peak falls below it show no pitch. Spectrum and line data should still be displayed for those blocks.

Today `Tuner::Analyse` reads the window function, A4 and the pitch mode once for each block. It hands them to `AnalyserBloc` and publishes the results as they come. Nothing compares the block's level with any threshold, so a faint signal still gives a pitch. I'll store the gate in the tuner the same way as the other choices: an atomic optional dBFS value, initialised from `settings.gate`. I'll load it once per block beside them, so that a change made in the middle of a block cannot split one block across two settings. When a gate is set and `BelowGate(PeakLevel(block->Echantillons), gate)` holds, I clear `SignalExploitable`.

I gate after the analysis rather than skipping it, because the spectrum and lines are still wanted for display. A gated block then looks to the rest of the program like any block with no pitch, and the needle's held/no-pitch logic applies unchanged. No gate means no change in behaviour. The window has to pass the gate into the tuner settings. The report path applies the same `BelowGate` check. The "too quiet" threshold should probably follow the gate through `QuietLevelOf`, and that needs a check. Tests should cover three cases: a block below the gate publishes with `SignalExploitable` false but keeps its lines, a block above it is untouched, and an unset gate changes nothing.